Tests that check the kernels at every width run all widths inside one test body, in a loop. When a width fails, GoogleTest reports only the one test. A width the processor lacks is dropped silently rather than reported as skipped. There is also no way to run a single width, for example only the AVX-512 runs through `ctest -R`. I want each kernel-width test to show up as a separate test per width, named after the width. A width the machine does not have should appear as skipped with a clear reason, so that missing coverage is visible and failures point at the width.

Today the shared test helper offers `at_every_kernel_width(body)`. It loops over `available_kernel_widths()`, calls `set_kernel_width` for each, runs the lambda, and at the end goes back to the widest width. Every assertion inside has to append `kernel_width_name(width)` by hand to say which width failed. Widths the CPU lacks never enter the loop, so nothing records that avx512 went untested on a given machine. Because all widths live in one TEST, ctest sees a single test, and no filter can select one width.

I'll replace the loop with a value-parameterized fixture, a `testing::TestWithParam<KernelWidth>`. Test files declare `using Suite = KernelWidthTest;`, write TEST_P bodies, and instantiate with a macro that always lists portable, avx2 and avx512. The list is fixed rather than taken from `available_kernel_widths()`. That keeps instance names stable across machines and lets SetUp call GTEST_SKIP with "this processor has no <width>" when the width is absent. Otherwise SetUp sets the width, and TearDown restores `available_kernel_widths().back()`, as the old helper did. A name generator built from `kernel_width_name` gives names like EveryWidth/Suite.Test/avx512. A `PrintTo` overload in namespace gf3mq makes GoogleTest print the parameter by name instead of as raw bytes, and it has to sit in the enum's namespace for argument-dependent lookup to find it. The header now needs gtest included.

One snag is reference values. The encrypt-batch test computed `expected` once, outside the loop. Inside a per-width instance, computing it at the current width would compare the kernel with itself. So I add `at_widest_width(body)`, which switches to the widest available width, runs the body, and returns to `width()`. A skipped instance never reaches its body, so the helper never runs at a missing width.

The test files need converting: TEST becomes TEST_P on a suite alias plus the macro, and the width suffixes in messages go away. The encrypt-batch file is the first I'll do, and others using `at_every_kernel_width` probably need the same treatment, since the old helper goes now. To confirm the setup, I'll check that the listing shows three instances per test with width suffixes, that a missing width reports as skipped with the message, and that the cross-width comparisons still compare against the widest-width result.